Preview identifies lines by a one-based int, where 1 means line A and any other number means line B. ImprintSet uses zero-based kLineA/kLineB, so callers have to add one when they pass a line on. I want one line type across the code so these off-by-one conversions can't slip in.

Right now Preview::renderLine takes an int line and stores the block count in m_blocksA when line == 1, and in m_blocksB otherwise. blockCount reads back the same way. ImprintSet passes line + 1 in rebuildLine. It also calls blockCount(1) and blockCount(2) for the block limit. The ImprintReader tool does the same +1 shift, and runFormat passes a bare 1. Each of these depends on remembering which numbering is in force. A wrong value never fails: it just lands on line B without any notice.

I'll make these functions take the shared Line enum and store the counts in a two-element array indexed by lineIndex. That replaces the two named fields. It's better than adding a bounds check on the int, because a wrong line can no longer be written at all. ImprintSet's private lineIndex goes away in favour of the shared one. Every caller switches to Line::A or Line::B. A test should check that rendering line A does not change blockCount(Line::B), and the reverse. It should also check that rendering "" resets that line's count.